In each channel's settings frame, the sensitivity slider shares a grid column with the small spin arrows of the other settings, and its value box shares a column with their value texts. The slider's fixed 100-pixel width therefore sets the width of the arrows' column for its whole group, so the other rows look stretched and out of line, and the slider cannot use any extra room. I want the slider row laid out so that it no longer distorts the rows around it, with its value box in a column of its own and the slider free to grow.

BuildSettingsFrame places the settings in two groups of three rows. Each group starts at a column step of 4: caption at col, control at col + 1, value at col + 2, and a gap column whose minimum width is set to 12 on column 3, with column 7 taking the stretch. The slider setting uses the same slots as the QScrollBar settings: the slider, at a fixed width of 100, goes in col + 1 and its QLineEdit Text4 goes in col + 2. Because a grid column is as wide as its widest cell, the slider probably forces the spin arrows' column out to 100 pixels for every row in that group, and the 41-pixel edit box shares the value column.

I'll give each group five columns: caption, spin arrows, value text, the sensitivity edit box, and then the gap. The slider spans columns col + 1 and col + 2, and Text4 moves to col + 3. The spin rows then size their arrow and value columns on their own terms, while the slider fills whatever those two columns add up to. A minimum width of 100 instead of a fixed one lets it grow past that width but never shrink below it. I'll name the stride as a constant, kGroupColumns, so that the gap column (kGroupColumns - 1) and the stretch column (2 * kGroupColumns - 1) follow from it. Leaving them as bare 3 and 7 would now point at the wrong columns.

The column arithmetic has to hold whichever group the slider lands in, because col comes from i / 3. In the group without the slider, the fourth column stays empty and takes no width, so it costs nothing. The object and accessible names stay as they are, so lookups by name should be unaffected. A test should check that the slider sits at col + 1 with a column span of 2, that Text4 sits at col + 3, that the second group starts at column 5, and that the gap column keeps its minimum width of 12.